Learning the pair model takes longer than it needs to for long regions. Inside the per-column loop it recomputes the logarithm of each background (chance) outcome probability, even though those values never change between columns. The output should stay identical, and training should get faster.

In learn_pairs, the chance distribution is computed once from the unrelated counts with an even prior. Then, for each of the length columns and each of the OUTCOMES outcomes, the evidence is set to natural_log(chance[outcome]) minus natural_log(in_records[outcome]). The first term depends only on the outcome, not on the column. So we pay for length times OUTCOMES logarithm calls when only OUTCOMES are needed.

I'll compute the logs once into a small array, right after chance is built, and subtract from that inside the loop. This changes the order of operations but not the values, so the results stay bit-identical. One check: if natural_log does something special at zero or has side effects, precomputing still calls it with the same arguments. A test should compare evidence_by_column against the previous values on a fixture with several columns, and check that each entry still equals log of chance minus log of in_records.